File, folder and colour pickers are opened directly through Qt's static dialog calls all over the application: backup/restore, production, calibration, settings, save-as and firmware. Each call site repeats its own flags, such as ShowDirsOnly | DontResolveSymlinks for folder pickers. Any change to how these dialogs behave has to be made in every one of them. Standard dialogs should be opened from one shared place, so their behaviour stays consistent and can be changed once.

Right now UserFolderBackup::Backup and RestoreUserFolder each call QFileDialog::getExistingDirectory with the window, a translated title, an empty start path, and ShowDirsOnly | DontResolveSymlinks. The same pattern, with the same flags, shows up in ProductionTab, one of the CalibrationTab files, CSettings::PickFolder and elsewhere. Open-file, save-file and QColorDialog::getColor calls are scattered the same way. So there is no single place to set native-dialog options, defaults or test hooks. I'll route these calls through a small dialogs/QtDialogs helper with Folder, OpenFile, SaveFile and Color functions. Folder, OpenFile and SaveFile take the same parent, title, start path and filter as the calls they replace, and Color takes the same initial colour and parent. Folder applies the directory-only, no-symlink-resolution flags inside, so callers stop passing them. I'm not writing a wrapper class per dialog, because the call sites only ever want the one result string or colour.

In this file that means swapping both folder prompts and replacing the QFileDialog include with the helper header. The empty-result handling must stay exactly as it is. A cancelled backup still writes the "No folder chosen: not backed up" audit line and returns. A cancelled restore still logs the audit line and returns false. The other tabs change the same way, and CSettings also drops QColorDialog. A test should pin down that Folder still returns an empty string on cancel, and that the backup and restore paths then log and bail out as before.